Once a captured photo finishes processing, CameraController itself checks whether the finished file exists and is non-empty, and then emits either the image and status signals or an error. This capture-result handling belongs with the camera event bridge, which already handles the capture-completed event. It should move there so the controller shrinks and the logic can be tested on its own. The signals, messages and threading must stay exactly as they are.

Today finishCapturedPhoto picks the ffmpeg path under m_finishingLock, then calls ThreadUtils::runThenMain on m_finishPool. The worker runs CapturedPhotoFinisher(ffmpeg).process(job).path. Back on the main thread, the private deliverFinishedPhoto checks QFileInfo exists() and size() > 0. If the check passes it emits imageCaptured and the "✓ Photo saved: " status. If not it logs a "CameraEventBridge: CAM-M2" warning and emits the Vietnamese empty-file error. The warning already names CameraEventBridge, which suggests the code belongs there. I'll move both halves into static CameraEventBridge functions, processCapturedPhoto and deliverCaptureResult, the second taking the controller. I keep runThenMain and the pool inside the controller, so the threading stays where it is.

The bridge then emits through c->imageCaptured, c->statusMessage and c->error. That needs those signals reachable from the bridge, probably through friendship or public signals, which I still need to check. The bridge header gains the finisher include, its source gains QFileInfo, and the controller header drops deliverFinishedPhoto. A test should pin down three cases: a missing path emits only error, a zero-byte file emits only error, and a real file emits imageCaptured and then statusMessage with the path.